Reading a query row by row with pPercorrer still converts every column of each row before the callback runs. That cost is wasted when a caller only needs some columns or stops at the first row, as CONSULTA_TemLinha and CONSULTA_Percorrer do. Columns should be converted only when they are requested.

Right now MotorJet::pPercorrer calls MotorJetTipos::fValorColuna on every column of every row and fills a std::vector<Valor> before handing it to vLinha. CONSULTA_TemLinha ignores the row entirely and stops at the first one. CONSULTA_Percorrer reads only the columns in its indices list. So each conversion either of them never reads is wasted work. I am changing the callback to receive a ValorDaColuna, a std::function<const Valor&(size_t)>. It converts column k the first time it is asked for, keeps the result in the reused row vector, and tracks which columns are done with a flag vector that is reset on each step. An index past the end raises error 3265.

On this side the work is mechanical. The lambda in CONSULTA_Percorrer calls vValor(indices[k]) instead of indexing the vector, and the one in CONSULTA_TemLinha changes its parameter type. The returned reference is only valid during the call. CONSULTA_Percorrer uses it inside vLinha, which looks fine, but other callers still need checking. Tests should confirm three things: the values match fAbrirRecordset when columns are read in reverse order and read twice, an out-of-range column gives 3265, and stopping early and reading again still starts from the first row.